Tests that use the message-box spy can read only the text, title, icon and buttons of each box it answers. Some checks need the real box, or the dialog behind it, at the moment the box appears. Test authors want a way to inspect every following box before it is answered.

Today MessageSpy records a Shown entry for each box the responder passes it. It then answers with the next queued button from answer(), or else with the default button or the first one. Whatever the box holds beyond those four fields is lost. So is the state of the surrounding widgets while the question is up, for example which list line is chosen when frmWBook asks about a delete. I could keep adding fields to Shown, but that never covers everything. A callback that gets the QMessageBox itself is simpler and lets a test look at anything reachable from there.

I'll store a std::function<void(QMessageBox &)> and set it through a small setter, which needs <functional>. The responder calls it after recording the entry and before taking an answer, so the box is still fully built. Setting it again replaces the old one, it stays in force for every later box, and an empty function means nothing happens. A test should check that the callback sees each box before it is answered, in order.